Writing over a region of a Storage file that was opened without write access gives the same empty result as writing data too large for the remaining room, so callers cannot tell the two failures apart. A read-only file should report zero bytes written instead. Separately, the message for calling an undefined Storage class method should clearly read as a runtime error.

Right now write_over serializes the argument into data. It then checks two things in one condition: whether int64_t(data.size()) exceeds room, and whether f.writable() is false. If either holds, it seeks back to start and returns an empty variant. That folds "not writable" and "does not fit" into one outcome, and a script cannot tell a permission problem from a size problem. I want to test writability first and return int32_t(0), meaning nothing was written. The oversize case keeps returning variant(). Both paths still seek back to start so the file position is left as it was. I am keeping the check after serialization so the order of side effects stays the same.

I am also prefixing k_msg_no_class_method with "Runtime Error: " so it matches how runtime failures read. I still need to look at whether the other messages or any expected test output depend on the old text. Tests should pin three things: a write_over on a read-only file returns 0 and leaves the position at start, an oversize write on a writable file still returns the empty result, and the new method-missing message text.